The shared utilities (Instant, Result, Status, text helpers) still sit directly in the top-level vltx namespace. They are being moved into a base sub-namespace, and the time-zone code into a timezone sub-namespace, so each module's names stay in their own place. This folder-reading header still uses the old top-level names, so it needs to follow along and keep compiling.

This header declares DirRecord, whose modified field is a vltx::Instant. It also declares DirReader::open and read_folder, which return vltx::Result<..., OsError>. Those names now live under vltx::base, so the old spelling would not resolve. The matching source file already writes vltx::base::Instant::from_unix, vltx::base::Result and vltx::base::trim_unicode_white_space. If the declarations here are not updated, they won't match those definitions. The least disruptive fix is to fully qualify each use as vltx::base::. I could instead put a using declaration at the top of the header, as some source files do. I prefer not to, because that leaks an alias into every file that includes this header. Headers should stay explicit.

Nothing about behaviour changes. Field defaults, the probed flag, and the optional MountSet pointer with its nullptr default all stay as they are. I also reindent the continuation line of read_folder to line up under its first parameter, which the longer return type pushes right. A test only needs to confirm the project builds and that reading a folder still fills in the modified time and size the same way. The other callers of these declarations still need a look so they use the new qualified names.